Several engine-loading and ownership cases go wrong. When DBENGINE_CONFIG names a directory or other non-file, loading the engine should fail with a clear "cannot be read" error rather than a vague one or an odd parse of nothing. A database created with a session other than the default as its owner should belong to that session: it should be registered there, checked for duplicate names there, and freed when that session ends. A table whose database name falls back to a path that exists but is not a directory should raise the unknown-database error.

Today ReadConfig opens the alias configuration with an std::ifstream and slurps it through rdbuf. On Linux a directory opens without complaint, so the failure shows up later, if at all, as a bad stream with no reason given. Also, the errno I read after a failed ifstream open is not guaranteed to come from the open. I want plain POSIX calls so every error is the real one: open with O_RDONLY | O_CLOEXEC, then fstat, and reject anything that is not S_ISREG with "cannot be read: it is not a file." After that comes a read loop that retries on EINTR and reports strerror of any other failure. If fstat itself fails, I still go on and let read report the problem. Every exit closes the descriptor before throwing. The three messages share a prefix, so a small lambda builds the EDBEngineError with kEngineNotLoaded. The BOM stripping and parsing after the read stay as they are, and once std::fstream is no longer used I can drop its include.

The session bug is structural. TDatabase's constructor, its destructor and SetConnected all go straight to the global Session, whatever Owner is given. A database owned by a second session is therefore listed in the default session. The owning session's destructor walks its own, empty, list and never frees it. Its duplicate-name check and its configuration also come from the default session. I give TDatabase a session_ member set to Owner if there is one and to Session otherwise, and use it everywhere it now uses Session: registering, unregistering, the duplicate check, Open, and reading config. The header comment needs rewording so that a database without an owner belongs to the default session and is freed by its creator.

Alongside that, I make TSession's impl_ a raw pointer, default nullptr and created on demand in State(). The default session is a global object, and a plain pointer member keeps it free of start-up code. The destructor then has to delete impl_ itself. The order matters. Deleting each owned database runs ~TDatabase, which calls session_->State() to unregister, so impl_ must outlive that loop. I delete it only afterwards and null it, so nothing is left pointing at freed memory.

In TTable::ResolveDirectory the fallback, when there is no configuration, only checks access(F_OK). A regular file with the database's name passes, and the error appears later in some less helpful place. I add a stat check that requires S_ISDIR before returning the name. Otherwise it throws kUnknownDatabase with a message saying that no database, alias or directory has that name. Whether other callers rely on a non-directory getting through this path still needs a look.

I considered keeping ifstream and adding a std::filesystem check first. That would mean looking up the file twice, and I would still be left without a dependable errno. A single descriptor with fstat answers both questions against the same object.

Tests should use the new helpers: TempDir, ConfigScope and EngineCode. They should pin down that a DBENGINE_CONFIG naming a directory yields kEngineNotLoaded with the "not a file" text, and that a missing file still gives the "does not exist" message. A database owned by a second session should be freed with that session and absent from the default session's list, and the same name should be allowed in two different sessions. A table whose database name is an existing plain file should yield kUnknownDatabase.